When a stop signal (Ctrl-C, SIGTERM) arrives while the simulator's output goes to a pipe that no one is reading, a write that is blocked on the full pipe is restarted after the signal and never returns. The run then hangs instead of stopping. A stop should land promptly wherever it is sent, whether the server is running or a plain run is. The half-done flash should still be saved and the summary printed.

Today main installs stop_serving for SIGINT and SIGTERM, and stop_run for each entry in stop_signals, through std::signal. On many POSIX systems that gives BSD semantics with SA_RESTART. So a write() blocked on a full pipe just resumes after the handler runs. The handler probably only sets a flag that the run checks at its next port access, and that access never comes while the write stays blocked. Going through std::signal gives no say over restarting, so I'll add a small catch_signal helper. On POSIX it uses sigaction with an empty mask and sa_flags of 0, so the blocked write returns with EINTR. On Windows it keeps std::signal, since sigaction doesn't exist there. The SIGPIPE ignore stays on std::signal because it installs no handler.

The write paths now see EINTR where they used to see a restart. They probably need a look so that a short or interrupted write isn't treated as a hard error before the stop is noticed. A test should start a long run on a zeroed flash file, wait for a known point in its output, and then send SIGINT or SIGTERM, or close the output. It should check the exit status (130, 143, 141), the "stopped by" message, "image in flash: no", that the flash is partly erased, and that no lock file is left behind.